The source has drifted from the project's formatting style. Trailing comments sit at inconsistent distances from their code, and some statements with lambdas run well past the usual line width. The wanted outcome is code laid out the way the formatter produces it, so later changes show only real edits and reviews do not fill up with whitespace noise.

In this file, the trailing comments on main_sources and main_percent sit one space after the semicolon. In main_ReadListfile, the call to cparsListfileRead with its inline lambda around main_AddSource is written on one long line. The same kind of drift appears across the project. Some trailing comments are padded to columns that no longer line up, and some one-line lambdas, such as the one in kindSetListDestroy, are too long. The likely cause is that files were edited by hand without running the formatter.

I am changing layout only: at least two spaces before every trailing comment, alignment groups that match what the formatter emits, and the long call broken after the opening parenthesis so the lambda stays on its continuation line. No tokens change, so the status handling for CPARS_LIST_TOO_LARGE and CPARS_LIST_UNREADABLE behaves as before. Other files need the same pass. A formatter check in the build, rather than a unit test, is what should hold this in place.